Each redraw works out the cleared share of the board by copying and sorting every cell's kind. That is wasteful work on a path that runs for every redraw. The calculation also sits inside the redraw code, where it cannot be checked on its own. The shown percentage should come out exactly as it does today, with less work, and the rule should be testable apart from drawing.

Today `Game::redraw` copies `s_.kinds`, sorts the copy, finds the first `EMPTY_CELL`, and takes p as that index plus one, or 0 when no cell is empty. It then sets the share to 0 when n - p is 0, 1 when it equals n, and (n - p) / n otherwise. The first empty cell's index in the sorted copy is just the number of kinds that sort below `EMPTY_CELL`. So one counting pass gives the same p with no copy and no sort. Kinds above `EMPTY_CELL`, if there are any, do not move that index either way. I keep every outcome identical: e empty cells count as e - 1, a board with no empty cell reads 1, and the exact ends stay exact.

I move the rule into the rules module next to `gravity` and the scoring, and document it in the header. `redraw` keeps only the undo-stack guard and still passes `s_.cell_count` as the size. A test should compare the new rule against the sort-based form on random boards, and cover a full board, an all-empty board and a single empty cell.